Creating a data archive takes whatever path the user gives. If that path names one of the table files in the Data folder, the archive could overwrite it. That applies whether the table file exists yet or not, and also when the path reaches Data through a link. Such a path should be refused and the table file left exactly as it was, because losing a table means losing the user's records.

ArchiveData receives a path chosen by the user. The existing tests cover failures that leave an earlier archive unchanged, but nothing checks what happens when the path itself is a table's file, such as Data/Payments.ccf or a contracts or holidays table. I want ArchiveData to return false for any such path and to leave the file's state untouched. That has to hold for a table file that is present, for one that is absent, and for a path that goes through a link pointing at the Data folder. The last case means a plain string comparison against the data folder path is not enough. The check probably needs to resolve the path's parent before comparing it with the table paths. I still need to look at how ArchiveData validates its target before I decide where that check belongs.

For the test, I'll set up a data folder with one table file written and another missing, plus a link named data-link. I'll enumerate the candidate paths with a shared support helper, TableFilePaths, which I expect other tests will also need. For each path the test records FileState before the call, asserts that ArchiveData fails, and asserts the state is identical afterwards. At the end it clears DataFolder.